The purchase page and the ingredients page each carry the same after-loss check: if the saved state of a document key is unknown, ask the database whether it was saved. The copies can drift apart. One shared behaviour is wanted, so both pages answer the same way.

Right now PurchasePage::_askAfterLoss returns early unless the key is unsure and nothing is submitting. It then calls DocumentKey::find on the current key. On DbError it returns and keeps the key unsure, so the next submit asks by the same key first. Otherwise it clears the unsure flag, clears the purchase if a row was found, and notifies. IngredientsPage has the same body, except it notifies before taking the submission. The key object already holds both the unsure flag and the key, so the lookup belongs on Held. I'm adding askAfterLoss there. It returns nullopt when the key isn't unsure or the read fails, and otherwise it returns whether the document was saved, after resetting the flag.

Each page keeps its own busy guard and its own order of follow-up and notice. A test should pin down three cases. A DbError leaves the key unsure and gives nullopt. A found key returns true and clears the flag. A second call then returns nullopt.